There is currently no way to tell whether two report layouts are the same, down to their bands, elements and fonts. This is needed to detect whether a layout has been edited since it was loaded or saved, and to check round-trips in tests. Layouts should be comparable for equality as whole values.

ReportLayout holds a QList of ReportBand. Each band holds a kind, a height and a QList of ReportElement, and each element carries a ReportFont, colours and an alignment. None of these structs defines equality today, so comparing two layouts means writing a hand-made field-by-field walk. Such a walk silently goes stale whenever a member is added. Defaulted C++20 operator== on each struct compares members in declaration order and keeps up with new fields automatically, so I prefer it over a handwritten comparison. It does need every member type to be equality-comparable. QColor, Qt::Alignment, QList and double all are, but the other ReportElement members and the data-source struct, which ReportLayout probably holds, still need a look. The data source may need its own defaulted operator==. Otherwise the defaulted operator in ReportLayout ends up deleted.

The doubles are compared exactly. A layout that is saved and reloaded may differ from the original through float formatting. A test should compare a freshly built layout with a copy, and then check that changing a single nested field, such as a font's bold flag or a band height, makes the two layouts unequal. It should also check that a save-and-load round-trip compares equal, if serialization exists.